OutFolderNames works, but the same hand-written walk over every "/" in a name, collecting the folders that lie above it, appears three times: once to check whether a name is free, once to decide where the number goes, and once to record the folders above a chosen name. The copies are easy to let drift apart and make the rules hard to read. I want the function restated so each rule reads as a plain statement, with exactly the same folder names produced for every input.

Today OutFolderNames keeps `used`, the set of names taken (seeded with SummaryJsonName), and `above`, the folders lying above those names. The `free` lambda rejects a name that is in `used` or `above`, then walks each slash and rejects it if any prefix is in `used`. The numbering step walks the slashes of `base` again to find the first prefix that is another file's folder and cuts there, else at the end. After choosing a name, a third identical walk inserts each prefix into `above`. Nothing is wrong in behaviour; the problem is three copies of the same loop expressing one idea: "a/b/c" lies in "a" and "a/b".

I factor that idea into one helper returning the prefixes in order, plus an `inUse` predicate over `used`. Then `free` becomes a single expression using `std::none_of`, the cut uses `std::find_if` over the prefixes, and the recording loop just moves each prefix into `above`. The cut must stay the same position: the old code used the slash index, and a prefix `substr(0, slash)` has exactly that length, so the size of the first clashing prefix gives the identical cut, and `base.size()` when none clashes. The order of prefixes matters for that, so the helper keeps them shortest first.

Edge cases: names with no slash yield no prefixes, so `free` reduces to the two set checks and the cut is the full name, as before. A leading or doubled slash produces an empty prefix or one ending in a slash exactly as the old loops did. I need to check that the file includes the header for the algorithms I use. A test should pin existing outputs: duplicate plain names getting " (2)", a name under another file's folder getting the number on that folder, and a name that would hold an existing file's folder.